Our tests check a failed parameter-file save in two separate places. One table lists, for each bad path, the errno that the low-level save returns. Another table, in the parameter-file I/O test, lists the message the user sees for several of the same paths. Because the errno and its message are never checked side by side, the two lists can drift apart, and a reader cannot see which message each kind of failure produces. I want a single place that states, for each failing save, the path, the errno and the resulting message, with the message strings written only once.

The SafeSave fixture has a test, FailuresChangeNothingAndGiveTheCause, that runs SaveFileSafely against a set of bad paths: a folder, a missing parent, a dangling link, a file used as a folder, a self-loop link, a trailing slash, and an empty path. For each one it checks the errno and that the directory listing stays the same. Separately, the ParaFileIo test FailuresGiveTheMessageWithThePathAndChangeNothing repeats a subset of those save paths (nowhere/set.ovx, plain/set.ovx, folder, folder/, "") and checks only the final message. That test keeps its own local strings for "not found" and "bad name". The "save failed" text is written once more in SaveFault as a local `failed`. So the same Japanese strings appear in three places, and the errno-to-message mapping is never stated directly.

The fix I want is to give the SafeSave table a third column: the message that ParaFileErrorMessage returns for that errno, that path and ParaFileOp::Save. This is probably the same function the parameter-file save uses to turn an errno into text, and I should confirm that. With the third column, each row pins the whole chain in one line. EISDIR and ELOOP give the generic save-failed text. ENOENT, including the dangling link, and ENOTDIR give the path followed by "が見つかりませんでした。". EINVAL, for a trailing slash or an empty path, gives the bad-name text. Each ENOENT row appends the suffix to its own path, so the test also shows that the message carries the path that was asked for.

I could have left the save rows in the ParaFileIo table and only cross-referenced them. That keeps two lists that can disagree, though, and it misses ELOOP and the dangling link, which only SafeSave covers. Since each row in the errno table already has its path and errno, calling the message function there costs nothing and covers every case. I still keep one save row in ParaFileIo, the folder case giving save-failed. It checks end to end that a real save reports through that message. A short comment points readers to SafeSave's table for the rest.

The three message strings move to file scope as shared constants next to Listing. The ParaFileIo test and the SaveFault table then use the same text instead of local copies. SaveFault's write, fsync and rename rows with EIO or EBUSY use the shared save-failed constant. Its disk-full and denied messages stay local because they are built from that test's own path. The "unexpected file format" string stays local to ParaFileIo because only that test uses it.

Inside the loop I replace the `<< path` suffix on each expectation with SCOPED_TRACE(path). Every check, including the new message check, is then labelled without repeating the suffix. The TearDown loop body is a single statement, so its braces can go. That is cosmetic, and the behaviour of restoring folder permissions before remove_all stays as it is.

What the tests must pin down: for every bad path, the errno from SaveFileSafely, the exact message for that errno and path, and an unchanged listing afterwards. ParaFileIo keeps its open-side cases: missing, under a missing folder, under a plain file, a folder, a wrong format, a FIFO that must not hang, and a file over kMaxParaFileSize. It also keeps the single end-to-end save case.